When Undo or Redo is greyed out, the button gives no hint why. Users cannot tell that a cue is playing and must be stopped, or that the rows a change touched are gone. The undo entry for a cell edit also keeps hold of the cue object it changed. If that cue leaves the list some other way, the entry can end up pointing at a cue that no longer exists. The Undo and Redo tooltips should state the reason the next step is refused. An edit whose cue is no longer in the list should be refused, never applied.

Each command in the cue undo history answers only a yes/no `Allowed()`. `TCueUndoStack::CanUndoNow`/`CanRedoNow` turn that into the enabled state of the actions, and nothing explains a refusal. `TCueEditCommand` stores `TCue& FCue`. Its check is `FCues.IndexOf(&FCue) > 0` plus `csStopped`, and `Apply` writes straight into `FCue`. Once that cue has gone from the list, the reference may dangle. An address match against a newer cue could then wrongly pass the check.

I make the pure virtual `Refusal()` return a QString that is empty when the command would act. `Allowed()` becomes a plain wrapper over it, so existing callers keep working. The edit command stores the cue's `Identity()` rather than a reference and looks the cue up on each use through `IndexOfIdentity` and `CueOf`. A cue that left the list by any route is then simply not found, which seems sturdier than trying to catch every removal path. It refuses with one message when the cue is missing and another when it is not stopped. `Apply` does nothing if the lookup fails, and the constructor can take a `const TCue&`.

`TCueRowsCommand` splits its check into two cases: the not-all-stopped case, and rows that are no longer there. `TCueMoveCommand` reports the same rows-gone text. The stack gains `UndoRefusal`/`RedoRefusal`, which look at the commands at `index() - 1` and `index()` and return empty when there is none. The main actions then add the reason to the Undo and Redo tooltips on each update. Tests should cover these cases:
- An edit whose cue was removed, or replaced by a new cue, is refused and leaves the list untouched.
- An edit on a playing cue gives the stop-it-first text.
- A rows command while a cue plays gives its message.
- An empty history gives an empty refusal and a plain tooltip.